The shot list reader accepts control characters such as NUL, escape sequences or C1 codes without complaint. This happens in comments too. Other programs cut a line at a NUL, and the other control characters are invisible, so what one tool shows can differ from what the reader takes in. Any such character should be reported as an error with its line, column and code point.

Today leerListaDeTomas hands each line straight to tokensDeLinea and a LectorLinea. Only blanks and tokens matter there, so a NUL, an ESC or a U+0085 is read as part of a token or hidden in a comment, and nobody sees it. I want one check that looks over the raw line before tokenising, so comments are covered too. It flags bytes below 0x20 other than tab and carriage return, 0x7F, and the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F. Tab and CR stay allowed because they are ordinary blanks and line endings.

I put the finder and the message builder in the shared text header next to finDelTexto, so other camera text readers can probably reuse them. The column is the byte offset plus one. The message names the code point as U+XXXX and adds "(NUL)" for zero. The tests need std::string cases so an embedded NUL survives. They should pin down the NUL mid-line, an ESC inside a comment, and a C1 character at the end of a line.